The certificate identification lines (subject, issuer, serial number, SHA-256 fingerprint) look up their wording under the same text keys as the certificate details view. Translators therefore cannot word the two places separately. These lines need their own keys, with the English wording unchanged.

`CertificateItem::id_strings()` builds four lines, each through `uiText` with a key and an English default carrying a `%1` that is filled by `.arg()`. The keys are `lgd_certman_details_subject`, `_issuer`, `_serial` and `_sha256`. That naming points to the details view, which probably uses the same keys. If it does, one translation entry serves both places. If the details view's text has no `%1`, or a different shape, the id lines could come out wrong in a translated UI. I still need to check where else those keys are read.

My fix is to give the id lines keys of their own under a `lgd_certman_id_` prefix. I'll keep the default texts exactly as they are, so untranslated output doesn't change. Sharing the keys and forcing one wording on both views would tie two unrelated layouts together. The catalogue of UI texts probably needs matching new entries, and any translations that already exist for these lines need to move to the new keys.

A test should pin down three things. The four lines keep their English wording. Each line still carries its filled-in value. An override of a details key leaves the id lines alone.